A tree scan keeps every file's full relative path, so its memory grows with path length rather than with the names in the tree. Also, a link that points up out of its own directory to somewhere else inside the root is always resolved by hand, which is slower. Both should improve, and results must stay the same.

The directory visitor now receives only `rel`, the listing and `listed`. The scan builds a separate `rel` string for each file it finds, so deep trees repeat long prefixes many times. I want the listing to store names plus a parent index per directory, and to build paths only when they are needed. To keep a stack of parents while walking, the visitor needs each directory's depth. `walk` already knows it: 0 for the root and `frames.size()` for a subdirectory. So I am adding a `depth` argument to `DirVisitor`. Other visitors, such as the git filter, just ignore it.

`Reader::follow` asks the kernel to open the link beneath the link's own directory. When the kernel answers `leaves`, `follow` falls straight to `follow_by_hand`. I am passing `rel` so that, in that case, it retries `open_beneath` from the root fd with `rel`, but only when `rel.size() < PATH_MAX`. The root-based retry gives the same boundary as walking by hand, without the per-step cost. Absolute targets, steps through the root's parent, or no beneath support still go by hand. Tests should cover: a link into a sibling directory is read; a link that escapes the root is passed over; absolute targets behave as before; and per-file paths match the old output.